The rule and function tables do not record which attribute of a row in the table's file holds each column's cell. Saving and loading code therefore has to encode that column-to-attribute mapping on its own, apart from the schema that defines the columns. I want each schema to say, per column, which row attribute stores it, so that file handling and on-screen layout agree. Columns without such an attribute, like the row number, should be marked as not stored.

Today `ruleTableSchema` and `functionTableSchema` build vectors of `ColumnSpec` describing header, hint, width, colour and list values. Nothing in a spec links a column to the file format. `ColumnSpec` is gaining an `xmlAttribute` string, where empty means not stored, so each schema builder has to fill it in. Column 0 is the row number and has no attribute. Column k + 1 maps to attribute k. `kRuleAttributes` and `kFunctionAttributes` probably already list the attributes in column order, because the reader and writer use them. A small template helper, `nameAttributes`, taking a `std::array` of N names, lets both builders share that offset logic. Writing the names inline in every `column(...)` call would mean changing the helper's signature and repeating the strings beside the arrays the file code already uses.

`functionTableSchema` returns a braced initializer directly, so it has to build a named schema first, then call the helper, then return. The helper indexes `schema[k + 1]` without a bounds check. If an attribute array ever has more entries than there are columns minus one, it writes out of range, so the arrays' lengths need a look against the schemas. A test should check that column 0's `xmlAttribute` stays empty, that each later column matches the attribute at its index, and that any columns past N stay empty.